The bounded printf tests are too slow under the sanitizers. The test limit is one million characters, so the cases that build texts just under or just over it, such as a 999999-character padded string compared with itself, take a long time in instrumented builds. They should run quickly there too. They must still check that texts under the limit match SQLite's own output and that texts over it fail at once with "string or blob too big".

The file sets `limit` to 1000000. The two tests that matter build texts sized around it. TheTextsAreSqlitesOwn runs cases such as `printf('%.*c', 999999, 'y')` on both the bounded and the plain connection and compares the results. ATextLongerThanTheLimitFailsAtOnce expects "error: string or blob too big" for widths and precisions over the limit. The cost comes from really allocating and filling near-million-character strings, probably several times per case, and that is slow under sanitizers. I am cutting `limit` to 100000 and adding a comment saying why it is small. Marking the tests as skipped under sanitizers would lose their coverage, which is why I prefer this.

Each literal has to move with the limit, or the cases test something else. Under-limit cases become 99999 characters, plus a 200000 precision on a short string, which stays short. Over-limit cases become 100001, 200000 and 300000. The concatenation of two 60000-character pieces is 120000, so it still exceeds the limit while each piece alone fits. The values in the 2000000000 range can stay as they are, since they remain far beyond any limit. The point of the tests is unchanged: output below the limit is byte-for-byte SQLite's, and anything past it errors right away. I should check whether `limit` is used elsewhere in the file and whether any other case depends on its old value.